A new drawing starts with OSMODE at zero, so no running object snaps are on until the user sets them. New drawings should open with a sensible set of running snaps already active. That default should be the same value everywhere the rest of the snap feature refers to it.

Today the SystemVariables constructor defines OSMODE as Kind::Int16 with a literal 0. Every fresh drawing therefore has no running snaps. The other snap work compares against the new-drawing value in several places. The DXF writer, for instance, only adds $OSMODE when the value differs from the default, though it rewrites one the header already carries, and a file without it opens with the new drawing's snaps. So the default can't stay a literal buried in the constructor. I'll take kDefaultOsmode from ObjectSnapModes.h and cast it to std::int16_t in the define call, the same way the other defaults are written. One named value keeps the constructor and the DXF round trip in step.

The constant should fit in int16 and probably shouldn't include kSnapSuspended, since the Tools menu shows the item checked only when that bit is clear. A test should pin down that a new document's OSMODE equals kDefaultOsmode. It should also check that a DXF saved with the default omits $OSMODE and reloads to the same value.